The toolkit and program state still pass bare "magic" numbers and strings. Examples are print mode 4, button state 2 with a trailing type of 1, a plane letter "H", and a file kind "NEC". They are easy to get wrong, and the compiler cannot catch a wrong value. Callers such as the NEC input dialogue should say what they mean in typed values, and tests should compare those typed values.

Right now the comment prompt calls PrintInWindow(4, ...) to centre its text. It opens its OK button with OpenButton(1, 2, "OK", 8, 17, 1), where the 2 marks the default button and the trailing 1 is a type that has only one possible value. When the dialogue finishes, it passes p_.state.PlaneLetter, a string, to BuildNecDeck and sets FileKind to the literal "NEC". The toolkit header is moving to enum classes (PrintMode, ButtonState, ItemState), and the redundant type parameter is being dropped. So this dialogue has to follow, just as the change-directory dialogue and its test do. Plane and FileKind become typed too, and the tests now expect Plane::kH and FileKind::kNecInput.

PlaneLetter becomes an optional Plane, because before the plane prompt it genuinely has no value. BuildNecDeck still wants a plain plane. I think every path that reaches the material prompt sets the plane, so I'll use value_or(Plane::kH) and leave a comment rather than throw. H is the fallback because over ground the cut is always the H-plane. The command-line deck path changes in parallel: it keeps an optional Plane and parses the --plane letter into a Plane. The existing worked-example test should pin down the final plane and file kind.